When the scheme manager deletes or renames the area scheme that orders the red-ball distribution grid, the page silently switches. It either takes the first scheme in the list or shows the grid in 自然 order, and the user is never told that their scheme is gone. The status line should say so: 红球分布图的方案『name』已不存在, followed by either 已改为方案『the scheme now shown』 or 本次按自然排列显示. This should also work when the page was hidden during the reload, so that the user learns the message on the next visit. A later choice of order, or loading settings, should drop the message.

On a reload of the area schemes, `areaSchemesLoaded` looks the remembered scheme up by name. It does this only when the list still points at the position this page saw. When `schemeNamed` returns 0, `std::max(found, 1) - 1` quietly lands on the first scheme. Before the grid is rebuilt, `fallBackFromUnbuildableOrder` may drop to 自然. The status line speaks only when `fellBack` is true and the page is visible, and then `sayKeptOrder` talks about the kept order, not about a missing scheme. So "deleted", "renamed" and "all cleared" leave the user guessing.

I want to note the vanished name at the moment of the lookup, while `found` is still 0, and build the sentence only after the fallback is known. That is the point where I can tell whether the replacement is the scheme now in `CB_redfb_Selfarea` or 自然. I keep the sentence in a member, `m_goneOrderScheme`, and not in a local. A hidden page must still tell it when shown, and `showEvent` already routes through `sayKeptOrder`. So `sayKeptOrder` gives the gone-scheme text priority and returns early.

I need to decide how long the message lives. When another scheme simply took over, telling it once is enough. When the grid fell back to 自然, the page probably keeps an order in `m_keptOrder`. The message should then keep being told on each showing while that fallback stands, just as the kept-order notice does. So I clear it after telling only when `m_keptOrder < 0`. Every reload that gets past the `contentBuilt()` check clears it before deciding afresh, so a second reload does not repeat a stale name. `applySettings` and `RadioG_1Click`, which already reset `m_keptOrder`, must clear it too, since the user's or the settings' own order replaces it. The condition for speaking widens to `fellBack || !gone.isEmpty()`.

The test table for keeping the scheme should gain a status column. It should expect the 已改为方案『A』 text for "deleted", the same text for "deleted, page not shown" (told on showing) and for "renamed", and the 自然 variant for "all cleared". "Moved" and "another deleted" should expect no status. A scheme that still exists but whose edited zones cannot order the grid should still get the existing unbuildable message, not the gone one.